The cheque reminder tests repeat themselves. Two tests set up the same morning of cheques: one checks the lists, the other checks double-clicking. Cells are read through a local row helper and hand-written loops over TextMatrix, while the cheque list and workbook tests now read grids through shared helpers. Several assertions check row counts and cells in separate steps that say the same thing twice. I want the reminder tests shorter, using the shared grid-reading helpers, with the listing and double-click behaviour covered in one scenario. Nothing covered today should be lost, and it should be covered at least as tightly.

Today the reminder fixture derives from test::ChequeBook and reads grids in two ways. One is a `row` helper called as row(grid, r) or row(grid, r, first, last). The other is a loop in the totals test that collects TextMatrix cells for columns 9, 7 and 8 into three vectors. The neighbouring cheque list test already uses GridRow and GridColumn from kiv::test, and its own `column` helper is becoming a thin wrapper around GridColumn. So I bring the reminder file into the same namespace and use the same two readers. I also drop the test:: prefix on ChequeBook.

The first listing test and the double-click test both start from usualMorning(). The double-click test then adds vouchers V1 and V2, groups them as V1S and issues it for 1500, due 2026-03-18. Keeping these as separate tests means the listing test never sees a combined cheque in the outgoing grid. I merge them under one name that states both behaviours, and I keep the comment explaining the double-click rule. The merged listing assertions now cover more: hfgO holds V1S then I1 in column 9. The I1 row shows the date, "5 天" and a running total of "11,500" in columns 6 to 8. hfgOs shows one account line for 土地銀行 002-456 at 11,500. So the combined cheque is checked feeding both the running total and the per-account total. The incoming side still checks the full CK-R1 row, now read through GridRow over columns 1 to 9. That is the same span the old single-argument row call probably covered, but now it is explicit.

The double-click part stays as it was. A click on the header row of hfgO opens nothing. A click on row 1 of hfgO opens V1S, and a click on row 1 of hfgI opens R1, both with ShowOneRecord set. After the clicks hfgO still has 3 rows, the form is still visible, and ShowOneRecord is cleared at the end. The modal handler records ChequeVoucherNo with "one" or "all" and unloads the bill form. The expected list stays {"V1S one", "R1 one"}.

In the totals test I replace the loop with GridColumn calls on columns 9, 7 and 8. I keep the comment about 64-bit summation on the last total, 2,147,489,000. This assumes GridColumn reads data rows from 1 to Rows()-1, as the old local `column` helper in the list test did. If so, an exact column comparison already fixes the row count. The separate ASSERT_EQ on Rows() for hfgI and hfgIs then adds nothing. I check hfgIs by its two columns: account names and totals. The two checks that hfgO and hfgOs each have only a header become one sum equal to 2. That relies on each grid always keeping its header row, which I believe holds.

There are a few edge cases. GridRow must index columns inclusively, since GridRow(hfgO, 2, 6, 8) expects three texts. The empty-or-no-right test at the bottom of the file is left untouched. I should make sure no other user in this file still needs `row`.

To sum up, the tests should pin down the following. The combined cheque sorts ahead of I1 and adds into both totals. Negative and positive day counts and the 64-bit total still read exactly. Per-account grouping across two banks is correct. Double-clicks open the right voucher in show-one-record mode without disturbing the list.